When a project's .brindleignore holds patterns that Brindle ignores, the user is never told, so they may think modules are being left out when they are not. A run should warn about each such pattern, alongside the note it already gives of how many modules were left out.

Right now ProjectInputs carries only a count, ignored, of the modules a .brindleignore leaves out. NoteIgnored takes that int and notes it when it is above zero. The survey plan that SurveyProjects builds can collect warnings about ignored patterns, but ProjectInputs has nowhere to hold them, so they never reach the user. I'll add a warnings vector to ProjectInputs after ignored and move plan.warnings into it. Because SurveyProjects builds the struct with aggregate initialisation, the new field has to come last.

I could pass NoteIgnored a second argument. Handing it the whole ProjectInputs is cleaner, because the count and the warnings come from the same place. The function then logs each warning through log.Warning before its count note. Every caller has to change, RunCheck among them, and others probably do too and still need a look. A test should check that an ignored pattern produces a warning even when no module is left out, and that the count note reads as before.